Startup is slow because the application state scans the whole recordings folder for recordings missing from the library before the first window appears. The scan should be able to wait until after the window shows, still find those recordings, and run only once.

Today the AppState constructor loads studios and recordings and then always calls scanForOrphanRecordings, which is private. On a large recordings folder that delays the first frame. I'll add a constructor flag that defaults to doing the scan at once, so tests and callers that pass nothing keep today's behaviour, and make scanForOrphanRecordings public so the application can call it after its window shows. In the same spirit, the DeviceManager is created lazily in deviceManager(). That means a const_cast, a mutable member, and connecting its changed signal on first use.

The test in this file needs to pin down several things. With the scan held back, a video under the default recordings dir is not in recordings() right after construction. One call picks it up with the right videoPath. A second call does not duplicate it. The found entry also reaches the saved recordings file through the usual debounced save, so I wait for that file to appear instead of checking it at once.